Reading a paxid list today treats every line the same, whatever the list came from. A list downloaded from a server can name files on the user's own disk, `file://` addresses or `-msg` commands. A list inside a `.paxidcab` cabinet can reach files outside the cabinet through absolute paths, `..` steps or a web address. Each list should name only its own kind of source. For a server's list, paths should mean paths on that server. For a cabinet's list, only the cabinet's entries should count. Everything else should be refused and logged, so a fetched document cannot pull in the user's local files.

Right now `ExpandNode`, for a `dltCollection`, runs every line of `ReadCollectionList` through `AddLoggedChild` unchanged. A child's meaning then depends only on the text of the line. A list whose `URLName` is remote is downloaded to a local `FileName`, and its lines are read with no notion of where they came from. So an absolute local path, a `file://` URL, a `C:\` path or a `-msg` line becomes a local page or a command. Also, `childAdded()` sits inside the loop, so it fires once per child. Since I am rewriting that loop, I will keep calling it per admitted entry.

The fix is to work out, for each list node, what it is allowed to name before reading it. That becomes `ListContextOf` on `TPageRoot`. A node with a remote URL gets a remote context holding its own URL as the base. A list whose parent is a `dltCABCollection` gets a cabinet context holding its `Folder`. A list named by another list inherits that list's context by walking up through `dltCollection` parents, so lists nested in a cabinet stay confined. Anything else gets the default context and keeps today's behaviour.

Deciding per entry goes into a separate `AdmitListEntry` that rewrites or refuses a line. I keep it apart from the loader so it can be tested on its own. When it refuses, I log the entry and the list with credentials stripped, then skip to the next line instead of stopping. Checking inside `AddLoggedChild` would be worse, because that function serves cabinets and user sources too.

For a server's list, I resolve relative and absolute paths against the list's URL. In the test, a bare local absolute path comes out as that same path on the server, `../other/up.png` becomes `/other/up.png` and `near.png` becomes `/docs/near.png`. For a cabinet's list, `pxdtmp1.tif;2` is kept, while the following are refused: absolute paths, `../` and `..\` escapes, a page suffix that smuggles `/../`, and web URLs. `-msg` is refused in both kinds of list, so `OnCommand` never fires. The test also checks that no page's `FileName` holds "canary". The existing self-naming cabinet case changes as a result. Its list may no longer name the cabinet, so it yields 2 nodes and no loop. `LogHas` therefore needs a marker, so each row checks only its own log lines.